Unpacking a zip archive decompresses every entry, one after another, on the extraction's own thread. On a machine with many processors, most of them sit idle while a large archive of many files unpacks. We want entries inflated in parallel, with files still created and written in the archive's order. Memory held by inflated data waiting to be written must stay bounded. A failure to read or inflate an entry must be logged as clearly as a write failure, remove the partial file, and stop the unpacking, just as a write failure does today.

The writer already runs the file system work on a thread of its own. It processes Directory, Open, Data and Close tasks in entry order, and Data carries a copy of a block that the extraction thread has already decompressed. Writing overlaps with reading, but inflating does not: each entry's decompression still runs serially on the extraction thread. That serial step is the bottleneck I want to remove.

My plan is to hand whole entries to a pool of inflating workers, one per processor. Each worker reads the entry's compressed bytes at its known place in the archive and inflates them into a single buffer. The writer then gets a new task kind that carries a shared handle to that entry. The writer already works through its queue in entry order, so order comes for free: it waits until that entry's worker is done, then writes the data in one call. The alternative would be workers pushing Data blocks themselves, but that would need extra ordering logic and another copy of the bytes. The handle is a shared_ptr because both the inflater's queue and the writer's task hold it. Only stored and deflated entries within a size cap are taken this way. Larger ones, and any entry whose name does not match the central directory record, keep the existing streaming path.

The write code for Data moves into a Write helper so that both task kinds share it and log the same message. A worker's error (bad data, out of memory) has to be logged where the file is abandoned, which is on the writer thread. So I declare LogCannotRead in this header, which probably lets the extraction's own read failures use the same wording. The writer constructor now takes the inflater by reference. In Extraction, the inflater member must come before the writer so that it is destroyed after it, and Run should check writer_.Failed() before each header so that an inflate failure stops the loop.

Memory needs care. The inflater admits new entries only while their cost fits its budget, so every entry must be released. After a failure the writer probably skips later tasks rather than doing them. If a skipped inflated entry were never released, the extraction thread would block forever in Add. So Work waits for and releases every inflated entry after Do, whether it was written or not.

Tests should check that files come out complete and in entry order with many workers, and that corrupt deflate data logs the read message, removes the partial file and stops the unpacking. They should also check that many entries after a failure do not hang, and that entries over the size cap still unpack through the streaming path.